quillmar-cli is meant for scripts, but it has several rough edges there. Profile names, file paths from the server and error texts go to the terminal exactly as they are, so control characters in them can garble the output. The CLI offers no way to bound how long it waits on a silent server, and it may not honour the timeout set in the settings. A mistyped `--config-dir` quietly starts a fresh configuration instead of failing. SIGTERM, SIGHUP or a reader that goes away (`| head -1`) can end a run without its clean-up. The program should handle each of these cases cleanly.

Today the main program prints several kinds of text straight through `printf` or `WriteToStderr`. These are the profile names in `RunProfiles`, `RelDir` and `Name` in `RunCompare`, the unknown profile name, the parse error in `line.Error` and `error.what()`. Any of them can hold bytes that a terminal reads as control sequences, and file names come from a remote server. I want one function, `TerminalText`, that makes a string harmless to print, and every place that echoes such text should go through it. Exception texts and message boxes can span several lines, so `TerminalText` takes a flag that keeps line breaks. `TCliHost::ShowMessageBox` used `AsLines`, and it moves to that same form. In `RunCompare` I join `RelDir + Name` before cleaning so that the path is handled as one piece.

The timeout is missing because `RunWithProfile` never calls `SetInactivityTimeout` from the ftp blocking layer. The CLI therefore probably ignores whatever the settings say. I take `line.Timeout` when the user gives it and otherwise read `ReadTimeoutSeconds(ProgramIni())`. That way the INI stays the default and scripts can override it per run. The parser needs a `--timeout` option that takes whole seconds from 0 to 86400, with 0 meaning no limit, and returns -1 when nothing is given. That is why the check is `line.Timeout >= 0`. An out-of-range or non-numeric value is a usage error with its own message. The usage text lists the option on `compare` and `sync`. While I'm in the parser, `--` should end option parsing so that a profile named like an option can still be reached.

For `--config-dir`, `Run` currently turns whatever it gets into an absolute path and sets `QUILLMAR_CONFIG_DIR`. The settings code then probably creates the directory and a new INI file, so a typo yields an empty profile list instead of an error. I could check for the INI file itself. Checking that the directory exists is enough to catch the typo, though, and it still lets a real but empty directory start a fresh configuration. I use the `error_code` overload of `is_directory` so that a path that can't be checked is also reported, with `kExitUsage`, rather than thrown.

For signals, `InstallInterruptHandler(&engine.AbortRequested)` is only set up once a profile is loaded. Before that, and for signals that handler does not cover, the default action ends the process. That default skips the clean-up that removes half-written temporary files. I install the handler with a null flag as the very first thing in `main`, and it needs to cover SIGTERM, SIGHUP and SIGPIPE. In the interrupt code these should behave like Ctrl-C, still needs a look. With SIGPIPE no longer fatal, a closed standard output makes `fputs` in `FitResultColumn` simply drop the line. The run goes on and its exit status still reports the outcome.

The password prompt in `TCliHost::AskPassword` needs a matching change. `ReadPasswordFromTerminal` should say whether input was typed, interrupted, missing a terminal, or ended without a password. That lets an interrupt stay quiet, and the other two cases each get their own message. The profile name in the prompt goes through `TerminalText` too.

Tests should pin down several cases. SIGTERM and SIGHUP during a transfer should give exit code 3, the ".ABBRUCH ANGEFORDERT" line, no later file and no leftover temporary file. Closing the reading end of stdout, and separately of stderr, after the first line should not stop the sync. For that, `RunCli` gets a `close_early` parameter. Further tests should cover a missing config directory, bad `--timeout` values and a server that stops answering, where a fault server probably helps.